Rewriting a presentation package in place has three problems. The user's desktop tags and other user extended attributes on the file disappear, because the rewritten file does not carry them over. If another program saves the file after we read it but before our rewrite lands, our rename silently throws away that save. And when the file system has no unnamed temporary files, a crash can leave a hidden file named after the package that a folder rescan does not recognise as ours. The rewrite should keep the attributes, leave a newer save alone, and leave only recognisable leftovers.

Today `Begin` stats the target and records its mode, owner and group. It then opens an unnamed file in the target's folder with `O_TMPFILE`. If that fails, it falls back to `mkostemp` on a hidden pattern built from the folder, ".~", the target's base name and a random suffix. `Commit` tries `fchown` and ignores a failure, then flushes, truncates, sets the mode, fsyncs and calls `Publish`. `Publish` gives an unnamed file a name through `/proc/self/fd` and `linkat`, again using the ".~basename." form with a ".tmp" ending, and then renames it over the target.

The attributes vanish because rename installs a new inode. Nothing but mode and owner is transferred to it, so user extended attributes such as desktop tags stay with the old inode and are lost. I'll copy them from `FTarget` onto the new descriptor in `Commit`, after `fchmod` and before `fsync`, so they are on disk before the rename. A failed copy should discard the rewrite like any other step there. I still need to check that the copy helper treats a file system without user attributes as success, otherwise every save on such a volume would fail. The test sets "user.xdg.tags" and a zero-length "user.empty" and skips if `setxattr` is refused. It should show that both survive, including the empty value.

The lost save comes from renaming unconditionally. `ZipPartReader` will remember the file's identity when it opens the package, and the rewriter will hand that identity, plus the descriptor it reads through, to the replacement. I'll do the comparison inside `Publish`, immediately before `rename`. An earlier check in `Begin` would leave the whole write time for another program to save. Checking the path catches a save that renamed a new file over ours. Checking the open descriptor probably catches one that rewrote the file in place, depending on what the identity records. A descriptor of -1 means only the path is checked. An invalid expected identity means no check at all, so existing callers of `Replace` keep their behaviour. A mismatch makes `Publish` fail, and `Commit` then discards the new file, so the other program's content stays.

For the fallback names, a package-derived hidden name is something a rescan cannot tell apart from a user's file. I'll reuse the prefix the safe copy code already uses for its own temporaries. For `mkostemp` that means switching to `mkostemps` with a suffix length of 4, so the random part sits before ".tmp". The name `Publish` builds uses the same prefix and ending. `FBaseName` then has no use and goes from the constructor and the header.

Alongside this, the header gains the identity include, the new members with their defaults, and a comment on `Commit` that now mentions extended attributes. `ZipPartReader` needs an accessor for the identity and must clear it in `Close`. Its `Open` should fail if the identity cannot be read.

Beyond the attribute test, I'd like a test that replaces the target between `Begin` and `Commit`. It would check that `Commit` returns false, that the intruding content is still there, and that no temporary name is left in the folder. Another test could force the named fallback, if that is practical, and check that the leftover carries the shared prefix.